Operator-change detection for the owned broadcast state is both too noisy and too blind. OBS emits the same signals for its own recomputations and for a Properties dialog closed with Cancel. So moving an unrelated item in the camera scene reports a cover change even while the cover is hidden. Meanwhile real changes go unnoticed: blending, filtering, grouping, renaming or removing the cover, changing the grayscale filter's saturation, removing or renaming the filter, or switching the program scene during privacy. I want a change reported only when what OBS actually shows of the owned state differs from what the plug-in expects.

Today every watched signal has its own handler: onMuteSignal, onVolumeSignal, onGrayscaleSignal, onCoverStyleSignal, onCoverItemSignal, onCoverItemTransform and onSceneReorder. Each funnels into reportSourceSignal with a fixed field name. The handlers run on whatever OBS thread emits the signal, and ignoresSignals() is the only gate against the plug-in's own changes. This treats a signal as evidence of a change. That assumption is wrong in several ways. OBS recomputes transforms on its graphics thread, which is why onCoverItemTransform already special-cases crops. A Cancel in Properties fires "update" with nothing different. A "reorder" fires for any item, including one that never goes over the cover. The tests reflect this: raising music or lowering a graphic expects "cover", even though nothing of the plug-in's changed.

The real question is whether the state differs, not whether a signal fired. So I want to compare by value. I'll add readOwnedState, which builds a map keyed by object and field. Each entry is an OwnedValue holding a uuid, field and QJsonValue, and equality covers all three. expectCurrentState snapshots what OBS shows now as the expectation. compareOwnedState returns each difference once, as an OwnedDifference carrying the uuid, the field and, for volume, the read value. It then adopts what it saw, so the same difference is not reported again. checkOwnedState passes the differences to the Controller as the operator's changes. Per-item reading goes through readItemState, with a flag for whether the item is the cover. That lets it record blend mode, grouping, filters and stacking above the cover only where they matter.

Threads need care. Signals still arrive on any thread, but reading the scene state belongs on the engine's UI thread. Every table entry now points at a single onWatchedSignal, which only calls promptCheck. promptCheck uses an atomic comparePending so a burst of signals queues a single check. It queues on a QObject member, promptContext, so pending checks die with the engine instead of running against a destroyed object. The Controller's tick also calls the check first, before settleOwnership and the helper pipes. That way an operator change takes hold before anything the helper does. expectedGeneration probably ties a snapshot to a point in the plug-in's own writes; how it is bumped still needs a look.

The watch tables also grow. Audio sources gain "remove". The cover and artwork share one table with "filter_add", "filter_remove", "rename" and "remove". The scene adds "item_add", "refresh" and filter signals. The grayscale filter gains "rename" and "remove". attachSources now wraps attachOwnedSources and always sets the expectation afterwards, even after a partial failure. detachSources clears the expectation. curtainRequired exists so a program-scene switch can be judged: harmless at day, a difference in privacy.

The edge cases matter. Removing the cover item drops the cover's last reference, so it should report as removed rather than as a visibility change. Renaming the grayscale filter makes lookup by name fail, which also reads as removed. The plug-in's own writes must be followed by expectCurrentState, or they will show up as operator changes. The callers in the apply paths still need checking.

The tests should pin down several things. A Cancel produces nothing. Moving items around a hidden cover produces nothing, but raising an item over a shown cover reports "cover". Each new field appears exactly once. The program-scene field appears only in privacy. Since the check is now deferred, the tests must let a frame pass before reading the reported fields.